When a save of the course fails, for example because the disk is full, the edits stay only in the window. Closing the studio then loses them silently, and Save a Copy copies the older files on disk, not what the teacher sees. The edits need to survive a failed save: the studio should retry the save later, warn before closing, and let a copy carry them.

At present CourseDocument keeps its course in memory and saves after each edit. Nothing records that a save failed. So nothing can tell that the files on disk hold an older course than the one shown. SaveCopy always copies the tree, phrase-list and help files straight from disk, so after a failed save the copy quietly drops the latest edits. I'll add an unsaved flag with a public HasUnsavedChanges, plus SaveAgain. SaveAgain calls SaveCoursePack with the current course and clears the flag only when that succeeds. The close handler then tries SaveAgain and asks before throwing the edits away.

In SaveCopy I won't rely on the copied lists when the flag is set. I'll still copy the sounds and pictures, but write the course itself with SaveCoursePack into freshly made Sounds and Help folders, then open the copy. Opening the copy should leave the flag clear. A test should block saving by putting a directory where SentList.txt belongs, make an edit, and check three things: SaveAgain fails while blocked, it succeeds once the block is gone, and a copy taken after a failed save holds the renamed node and the full phrase list.